When saving a practice score fails because the disk is full, the user is told and offered Retry. The current test only shows that Retry fails again while the disk is still full, and then the user has to press submit a second time. It should show instead that once room is freed, pressing Retry itself writes the score and returns to the main screen, so the practice result is not lost.

Right now the practice test blocks inserts into score.dat with a trigger that raises "database or disk is full". It answers the failure box with Retry through answerNextMessageBox, and expects the Formlxty screen to stay open with no score rows. Only after dropping the trigger does it answer Yes and click Command4 again. That covers "failed again", but not the case that matters to a user: freeing space and pressing Retry should be enough. The exam test has the same gap, and I am reworking it in the same way.

Inside the "确认交卷？" handler, I nest a second whenModalShown for the failure box. It records the box text, counts the score rows while the disk is still full, drops the trigger, and clicks Retry on that same box. I keep the row count in rowsWhileFull and compare it after the flow ends rather than inside the callback, so a mismatch is reported in the test body itself. After clicking Command4 I call settle() so the retried save and the screen change have finished. Then the test checks the exact failure message, that rowsWhileFull is 0 (nothing was written while full), that Mainbd is shown, and that exactly one score row exists with column 7 equal to 1. This shows Retry really runs the save again rather than just closing the box. I assume the score file path stays the same throughout, so I read folder().dataPath("score.dat") into scoreFile once.